When any HID device is plugged in or removed, the USB link closes and reopens the amplifier, even though the amplifier itself never changed. A reply that is already on its way, such as a meters response, gets lost. The link should keep the amplifier open across unrelated device changes so that these replies still arrive.

Right now `UsbHidLink::hidctlDeviceChange` closes the controller and clears `hasDevice_` on every change notification, then looks up `kMatchName` in the device list again and reopens it. A change notification follows every arrival, so plugging in a mouse or receiver is enough to drop the open amplifier handle. Any report in flight at that moment is lost. Reopening alone isn't the problem; the close between the request and its reply is. So I remember the path of the open matched device and skip the close/open when the match is still the same open device. The match index can shift as the list changes, so I compare paths, not indices. `matchedDevice` is still refreshed each time.

Edge cases: the matched device disappears, or comes back under a different path. In both cases we close and clear `openPath_`, and only a device back under a different path gets a fresh open. The test plugs the amplifier, sends a meters read, then plugs and unplugs a foreign device. It checks that `openCount` stays 1, that `matchedDevice` stays 0, and that the meters handler fires.